The file layer reports failures through a caller-supplied error string next to a bool or null pointer. Callers that don't care still have to declare a throwaway string, and a failure is easy to ignore without anyone noticing. Errors should come back in the return value, where checking or discarding them is explicit.

Today Remove, Rename, Write, Close, ReadAt, OpenRead, Create and OpenAppend each take a std::string& error. They return bool, -1 or nullptr and fill the string on failure. Code like RunLog::Close and OpenRunLog declares an "ignored" string only to satisfy the signature. I am moving these calls to return a Status or a Result carrying a Failure message, so a caller either checks Ok() or writes (void) deliberately. Sync and CanWriteIn keep the out-parameter for now, because converting everything at once widens the churn. I will leave them for a follow-up.

Both the Posix and the memory file systems need the new signatures. The memory one wraps make_unique<Reader/Writer> in an explicit unique_ptr of the base type, since the Result won't convert on its own. Every caller has to move too, including this symlink test. Its Close and Remove assertions now check Ok() instead of passing an error string. CreateTemporary still takes the out-parameter, and I need to check whether it should follow. The test should still pin down that closing and removing the temporary succeed, so the later symlink planting at the same name is meaningful.